The vxcomm tool is awkward and sometimes harmful to use. Its error messages name only a handful of statuses and print "an unknown status" for the rest. A TCP address must be a dotted IPv4 address, and an unreachable one can hang for minutes. `--timeout 0` means "do not wait" on USB and VISA links rather than "no limit". A failed `fetch` deletes or truncates the file it was meant to replace. `upload` and `fetch` contact the instrument before finding out that the local file is unusable. Fix all of this, accept `TCP-<host name>` addresses, and add `--version` so users can report which tool and library they run.

Today `fail` prints through `status_name`, a switch that knows six statuses and calls everything else "an unknown status", followed by the bare decimal value. The library now exposes `vx_comm_statusDesc`, which fills a NUL-terminated buffer with the VISA description or "unknown status 0x...". So I want `status_text` to combine three things for a known status: the symbolic name from a shared status table, the value in hex, and that description. For a status the table does not know, I print the library's text as it is. The buffer is sized by `kVxStatusTextMax`, which has to hold the 256 bytes the header promises.

`open_link` hands the address straight to `vx_comm_open`. Two things break as a result. First, the library takes dotted addresses only, so a host name is impossible. Second, the library's own connect waits as long as the system allows, which can be minutes, and `--timeout` does not shorten it. I could change the library's connect, but that affects every host. Instead I resolve here. I treat an address as TCP if it starts with `TCP-` or a digit; VISA names start `TCPIP`, so they do not match. I resolve the host to IPv4 and try a TCP connect to port 18 myself, bounded by `--timeout` or by 3000 ms by default. Only then do I pass `TCP-<dotted>` to the library. A timeout of 0 skips the probe, matching "no limit". The messages show both the name and the dotted form when they differ, and they separate "no answer within N ms" from an outright failure and its reason.

Timeouts of 0 carry a second mistake. The old code passed `o.timeoutMs` unchanged to both `vx_comm_open` and `vx_comm_setTmoMs`. On TCP links 0 means no limit, but on USB and VISA links it means do not wait, and -1 is no limit. So for non-TCP links I map 0 to -1 and use the same value in both calls. The default 1000 ms, used when no `--timeout` is given, stays as it was.

`fetch` opened the target with "wb", which truncates a good existing file, and on a partial block it called `remove(argv[2])`, which deletes it. I'd rather write into a temporary file beside the target and rename it over the target only once the block is whole and `fclose` succeeded. A small `Download` holder whose destructor closes and removes the temporary file covers every early return, so the scattered `fclose`/`remove` pairs go away. Creating the file beside the target keeps the rename on one filesystem. I also create it before `open_link`, so an unwritable destination fails without touching the instrument. Write and close errors now carry `strerror(errno)`. The project probably needs a small system layer that creates the temporary file and replaces the target portably, including on Windows, where rename does not overwrite. That still needs a look.

`upload` should likewise check its file before opening a link. `fopen` succeeds on a directory on some systems, so I read one byte and treat a stream error as failure, keeping `errno` across `fclose` for the message. `--version` prints `VX_COMM_VERSION` alongside `vx_comm_version()`, so a mismatch between header and loaded library becomes visible. The usage text has to describe the connect wait, its 3000 ms default, `--version` and the `TCP-` form.

Tests should pin these behaviours down. An interrupted fetch, or one whose block header fails, must leave an existing target byte-for-byte intact and no temporary file behind. A fetch into a missing directory, and an upload of a missing file or a directory, must fail before any link is opened. A host name must resolve and work, and an unresolvable one must give a clear message. A silent address must fail within the connect bound. `--timeout 0` on a USB link must not time out at once. Error text must read "NAME (0xXXXXXXXX): description" for known statuses and carry the library's text otherwise.